The window has no way to keep a session. Closing it loses the settings, spins, tracker and undo history. Users want to save a session to a file and open it again later, picking up exactly where they left off. They want both from the right-click menu and from keyboard shortcuts.

SessionTools already owns the right-click extras: Statistics on Ctrl+I, Simulate on Ctrl+R, About, and the shortcuts behind them. It also knows how to read the window's settings through currentSettings(). Saving and opening sessions belongs in the same menu, but it brings a lot of its own logic: file dialogs, refusal messages, lock checks and applying a loaded session. So I want a separate SessionFiles object that SessionTools creates in its constructor and parents to itself. I forward declare it in the header, keep a raw pointer, and expose it through files() so tests can reach it. It gets the settings through a lambda that calls currentSettings(), so the logic for reading settings lives in one place.

addEntries places a separator and the two file entries between Simulate and About, and aboutText lists Ctrl+S and Ctrl+O. The menu test has to pin down that exact order, separators included.